A key look-up through the cursor navigator asks the page cache for the same leaf twice: once to find the entry's position and once more to read that entry's key. Look-ups should get both the position and the entry's whole key from a single visit to the leaf, because key look-ups are a hot path in the benchmarks.

Today TCursorNavigator::SeekKey goes through FindEntry with a callback that calls TIndexTree::PositionOnKey. The callback gives back only the outcome and the position. FindEntry then fills current_key_ on its own, which probably means fetching the leaf again. Yet PositionOnKey already has the leaf open when it settles on the entry, so the second fetch buys nothing. I'll give PositionOnKey an optional entry_key output that defaults to nullptr, so existing callers don't change. When it is set, PositionOnKey copies format_.key_size bytes of the found entry's key out of the leaf. SeekKey then calls it directly and returns false on None.

One edge case: the sought key may point into current_key_ itself. SeekKey copies it first, but the memcpy should still be the last step, after the compare. When the outcome is None, entry_key must stay untouched. The tests should fill the buffer with a sentinel and check two things: it still holds that sentinel on None, and on a hit it equals the ordered model's key, in both directions and for partial lengths.